When a hangar file is larger than the hangar limit (16 MiB), tethrix-calc refuses it with a message that does not come from the hangar reader, so users are not told plainly that the file is not a hangar file Tethrix can read because it is too large. The refusal should give that reason, and the hangar should stay unchanged.

Right now the hangar loader checks whether the file exists, then calls ReadSmallFile with a cap of MaxHangarFileBytes. An oversized file therefore fails at the read step, and the user sees whatever that low-level reader says. The hangar reader probably already has a size check of its own that words the problem as "This is not a hangar file Tethrix can read: it is larger than 16 MiB", but an oversized file never reaches it. I could copy that wording into the read path. It seems cleaner to raise the read cap to MaxHangarFileBytes + 1, so a file just over the limit is handed to the reader and rejected there. I'll add a short comment saying why the extra byte is there.

A file of exactly MaxHangarFileBytes still loads as before. I still need to check what ReadSmallFile does with files far larger than the new cap: does it error out, or pass along a truncated buffer that the reader then rejects? In the failures test I'll add a file of MaxHangarFileBytes + 1 spaces and use it with --add. The test should pin the exit code 1, the exact "Cannot read the hangar <path>: …larger than 16 MiB" line, and that nothing changes.